A maze can only be created by loading tile sheets and a numbered level file, so simulations, benchmarks and tests cannot build a plain grid on their own. The cost-map step is not defined for a zero, negative, NaN or tiny speed, and route costs could grow too large. Level files of any size are accepted. I want a bare grid to compute on, a bounded step, and size limits on levels.

Right now the only `Maze` constructor loads every tile sheet through the screen and then reads a level file, searching forward and possibly changing `mapNumber`. Anything that just wants to run a fill or a route on a known grid drags in SDL and the files. I'll add a constructor taking width, height and a vector of cells. It does no repair and loads no sheets, so `tiles` stays null and the destructor has nothing to free. It clamps negative sizes to zero and pads a short vector with `Wall`, which matches how `CellAt` already treats out-of-range cells. The grid is only meant for computation, so I'll keep it separate from the loading path instead of making the loader optional.

`CostStep` is only described as frames per cell. I'll state its edge cases. A speed that is not positive, is NaN, or is so slow that the step would exceed `MaxCostStep` (999) gives 999. A speed above `cellSize` gives 0. Capping levels at 1,000,000 cells keeps the longest route below `BlockedMark`; I'll check that this holds for its actual value. The loader also needs to refuse files past the cell and line limits, which means a look at the loading code. Making `waveQueue` mutable lets const fills reuse it. Tests should pin the `CostStep` edges, the padding and clamping, and refusal of oversized levels.